Today the client takes a server reply of almost any announced length. A broken or hostile server can make it set aside a very large buffer, or hold a request open by trickling bytes in. What is wanted is for each kind of request to refuse a reply announced longer than that request could ever need, judged on the length alone. A login refused this way should show the user "無法連線" rather than a message saying the server did not answer, because the server did answer.

At present ClientSession::receive takes no argument. It calls connection_.receive() under the connection's single cap, kMaxReplyLength, and then copies the payload into a Reply. Nothing distinguishes a reply that is too long from one that never came or one that broke off. So the login form cannot tell the user the right cause, and a socket that is out of step stays open. I am giving receive a per-call maximum and recording which failure happened, from the connection's lastReceiveFailure. On tooLong or brokeOff I drop the socket, since the stream can no longer be trusted. A plain "nothing" keeps the socket. A successful receive hands over the buffer it arrived in instead of copying it. I prefer a cap per call to lowering the one connection-wide cap, because the families differ widely: a login reply is tiny, while a report can be large.

Callers of receive have to change to pass a limit. In this test file, the logout case now passes WWWconnection::kMaxReplyLength, because the call only checks that nothing is read. The new login test sends a reply one byte over kLoginReplyLimit. It checks that the second dialog says "無法連線" only, that the user is not logged in, and that the socket is gone. It also checks that recvCapacity is still kInitialBufferSize, which shows nothing was allocated, and that the server saw exactly one request code, 1.